When a document is opened, the plug-in's guide is always drawn at one fixed size. That suits the sample figure, but figures authored in other units (metres, millimetres, or much larger or smaller rigs) get a guide that is either tiny or huge next to the skeleton. On opening, the guide should be sized to fit the loaded figure, whatever units the figure uses.

Today documentFileAction clears the host scene, builds the next document into it, gives the joints their motions, then moves the document into the session and opens the scene. Nothing after building tells the scene how big the figure is, so the guide keeps its default length. The guide is tuned for the sample figure, whose joints span about 110 centimetres while its guide at scale 1 is a hundred units long. Any other figure needs a proportional scale. I'd rather measure the figure than trust a unit declaration in the file: declarations are often missing or wrong, and what matters visually is the figure's actual extent.

I'll build the SkeletonView for the scene and document and take the axis-aligned bounds of the joint positions. The largest extent over that span constant gives the scale. That keeps the sample figure at roughly 1 and copes with lying or upright poses alike. With fewer than two joints, or a zero span, I fall back to 1 rather than dividing by zero. The call goes after giveJointsMotions and before the document is moved into the session, while `next` is still valid, through a setGuideScale on the scene. I still need to check that this setter exists on StandInScene. Tests should cover that the sample figure comes out near 1, that the same figure authored in metres scales by about a hundredth, and that an empty or single-joint document gives 1.